When zarn fails to read, write or create a file, the message is often the platform's bare text, or no cause at all. That leaves users at a loss with an online-only OneDrive file, a network share that dropped, a folder guarded by controlled folder access, or a file another program keeps open. Each such failure should name its likely cause and what to do.

Today ReadFailure and WriteFailure take no arguments. The file layer throws them without looking at GetLastError, so on a write a full disk and a vanished share get the same text, and on a read a vanished share and a cloud file that never arrived get the same text. CreateFailure has only the path and the error code. It cannot tell a plain error apart from three cases: a "not found" that really comes from a folder protection, an "access denied" on a file that is not read-only, and a sharing or lock violation that outlasted every retry in RetryWhileHeld. I'll pass the error code into ReadFailure and WriteFailure so the reason can be picked from it. I'll add a small TCreateMet enum with Error, GuardedFolder, Refused and Held for what the create path learned. The caller knows the context, and the code alone cannot show it. CreateFailure gets a defaulted met argument so existing callers keep working.

For a start of one file, the reason goes on a line under the platform's text. It holds the system's message, or the bare code when the system has none. The new resource strings must end in one ideographic full stop. Tests should map each cloud code, each network code on read and on write, and each create case to its reason. They should also cover a fake ReadFile or WriteFile that fails with a chosen code.